When the flash controller dies partway through a ready-wait, wait_flash_ready keeps polling it. Each status read can itself spin until its own timeout, so the wait compounds into an enormous hang. The first status read that never completes should end the wait with -1.

wait_flash_ready loops up to kFlashReadyPasses times, issuing a status read on each pass. It probably ignores the read's own failure and just re-checks the busy bit. The existing stuck-busy-bit test expects status_reads to equal kFlashReadyPasses, which fits that. When the instruction that sends kFlashReadStatus never completes, its inner wait exhausts its own budget. The outer loop then tries again, pass after pass. The comment puts the worst case at 20 million passes of 20 million reads each. The fix is to check the status-read result and return -1 on the first failure rather than treating it as "still busy."

A stuck busy bit with a working controller must still use the full pass budget, so that existing test has to keep passing unchanged. The new test kills the controller only for kFlashReadStatus. It asserts a -1 return and that board().rom.instructions grew by exactly one, which pins down that no retry is issued.